Reading large preprocessed sources is slower than it should be. The declaration reader spends most of its time on bookkeeping: every token is copied several times on its way to the statement, most punctuation goes through the general character-by-character reader, documentation comments are read one character at a time even though the text already sits in memory, and each "{" copies and re-scans the whole statement. I want the reader noticeably faster on big inputs. The extracted documentation, line numbers and error messages must stay exactly as they are today.

Today `token()` moves a `Lookahead` out of the vector into a local and then moves its string out again. `readNextToken()` returns a fresh string each time, and `dispatch(std::string tok)` takes its argument by value. It also copies `statement.back()` into `last` and assigns the token to `previous` on every call. The fast path in `readNextToken` takes only blanks and words from memory. Every other character, including a lone ";" or ",", falls through to `readToken(*this, &line)`. Doc comments always go through `collectDocComment` on the stream. When a "{" ends a statement in a class body, the code copies the statement, runs `mergeOperatorNames` and `matchBrackets` on the copy, and looks for a top-level "=".

I want one string that lives for the whole trip. `readNextToken` will fill a caller's `std::string&`. `token()` will move the lookahead's token straight into the string it returns and pop the entry only afterwards. `dispatch` will take an rvalue. `previous` is written on every call, but as far as I can tell nothing reads it. I'll confirm that across the project, then drop the member along with the `previous.clear()` in `run()`.

Next I'll widen the in-memory fast path. Any single character other than '"' and '\'' can be taken as a one-character token, because quotes open literals and those must still go through `readToken`. The '-' case needs care. I believe `readToken` reads "-" followed by any blanks and then any digits as one token. It swallows the blanks even when no digit follows, and it counts the line feeds among them. I have to reproduce exactly that, including `atEnd` when the run reaches `limit`, and check it against `readToken` before I rely on it. A comment that opens with a single "/" still reaches `readDocCommentAfterSlash` through `token()`, so that path is unaffected.

For comments I'll add `readComment`. It uses the stream reader whenever anything is pushed back or a buffer is active. Otherwise it runs the text-cursor variant of `readDocComment` over `next`/`limit` and writes the cursor's position and end state back. That variant lives in the doc-comment reader and uses string views there. The risk is at the edges: text ending with and without a line feed, a line-style comment that stops before the next line, an empty comment, an unterminated one, and a middle marker equal to the end marker. A test should feed the same bodies to both readers and require identical text or error, line count, end flag and unread remainder.

In `dispatch`, most tokens match no rule. Every rule names ":", "{", "}", ";", "@", or a word starting with c, e, i, n, p, s, t or u. Any other token can go straight onto `statement`. I'll compute "after ')'" and "after 'static'" as booleans only once a token survives that filter. This filter only holds while the rule set stays the same, so the comment beside it must say so. I'll re-read every rule to be sure no keyword starts with another letter. The "{" initializer check moves into `bracesOpenInitializer`. If no plain "=" token is present it returns false without copying, since folding operator names cannot create a top-level "=" that wasn't there.

In the members file, `readMember` will take `Tokens&` and may rewrite it in place. The bracket match and its stack become reusable members, so their storage is kept between statements. That file needs a matching update. Beyond the comment-reader test, the existing parser tests should keep passing without change. Negative literals, spacing after "-", and line numbers after multi-line blanks deserve a direct check.